Building the file type table from the MIME database leaves large caches behind in our process, and they stay for the rest of the session even though the table is built once. We want a way to run that kind of one-off, cache-heavy work somewhere its leftovers vanish when it is done. The result should come back exactly as an in-process build would give it. If that fails, the in-process build should still happen.

Today the process namespace has helpers for unique files and directories and for links, but nothing that runs a piece of our own code apart from us. The MIME database fills caches as buildFromMimeDatabase walks it, and those caches live on in the process that did the walking. A forked child fixes that: it does the work, writes the bytes it produced to a pipe, and exits, taking its memory with it. I create the pipe with pipe2 and O_CLOEXEC. The child closes the read end and calls _exit rather than exit, so the parent's exit handlers and destructors do not run twice. The parent closes the write end first, then reads to EOF. Reading everything before waitpid matters, because output larger than the pipe's capacity would otherwise deadlock, with the child blocked writing and the parent blocked waiting. Both the read and write loops retry on EINTR, and so does waitpid.

The result is nullopt if fork fails or the child does not exit normally with status zero. Only the calling thread exists in the child, so the header has to warn that the work must not wait for another thread. The test should check three things: output larger than a pipe holds comes back whole, empty output comes back as an empty array, and both a nonzero _exit and SIGKILL give nullopt. For the table, a round trip through QDataStream should give the same records in the same order, and any stream error should fall back to the in-process build.